When a JPEG stream's segment structure scans cleanly but the graphic cannot read its header, ReadJpegStream does not report a failed decode. The graphic is handed its data before any failure handling applies, so that failure escapes the call. Callers asking for the structure and a decode status should get the structure, a Decode status of jdFailed and an untouched Target. Without that, one unreadable picture can abort code that only wants the markers, or that expects decode failures to arrive as a status.

Today ReadJpegStream checks the bytes with ScanJpegBytes and then builds a TJPEGImage itself. It calls SetData with the taken bytes and only then passes the graphic to DecodeInto. DecodeInto wraps its work in a try and turns failures into false, which the caller reports as jdFailed while still returning true. SetData runs before that try, though. If the graphic rejects data whose header does not read, the failure leaves ReadJpegStream entirely. The Empty check inside DecodeInto, with its comment that an unreadable header leaves the target alone, never gets the chance to act.

I could put a second try around SetData in ReadJpegStream. I would rather have DecodeInto take the bytes, as a vector passed by value and moved in, and build the graphic inside its own try. That keeps every failure of the graphic in one place, which is what its comment already promises. The caller shrinks to a single call, and Target is only touched after a successful decode. I keep the Empty check, since a graphic may accept data and still come out empty. I still need to confirm which exception types SetData can throw and that the catch clauses in DecodeInto cover them. Any other callers of DecodeInto need to move to the new signature.

A test should feed a stream whose segments scan correctly but whose header the graphic refuses. It should check that ReadJpegStream returns true, that Decode is jdFailed, and that Target is left unchanged. A normal picture should still decode into both a TPicture and a plain target.